When a page call is sent without waiting, such as the node numbering that starts as design mode comes on, any call that waits for an answer afterwards queues behind it in the page. That later call still gets only its own time limit, counted from when it waits. On a large page it then times out while the page is merely working through earlier work, and the page is thrown away as unresponsive. Every call should get its own time plus whatever the calls still ahead of it have left. Timing should count from when a call is sent, not from when its answer is collected.

Today `Send` fires `runJavaScript` and returns a `PendingCall` that has no notion of time. `Collect(call, timeoutMs)` starts a fresh `waitUntil` of `timeoutMs` at the moment it is called, and `runScript` waits its plain `timeoutMs`. Any wait that runs out calls `discardUnresponsivePage`. The page runs calls in order, so a synchronous call made after a slow unanswered one, like the `sourceMapBegin` numbering, spends part of its allowance waiting for the numbering to finish. If its own limit is shorter than what the numbering still needs, it times out and a healthy page gets discarded. Collect has the opposite problem: its clock starts only when the answer is wanted, not when the page started working.

My fix is to give each sent call a deadline fixed at send time. `Send` takes the call's `timeoutMs` and stores it. It sets a `QDeadlineTimer` to the allowance and keeps a weak pointer to the call in a list of outstanding sends. A helper, `allowanceFor`, returns the requested time plus the largest remaining time among calls still ahead. While scanning, it prunes entries whose call is gone, has arrived, or belongs to an earlier navigation. The sum is clamped to the int maximum. `runScript` waits for `allowanceFor(timeoutMs)`, and `Collect` drops its timeout parameter and waits for whatever is left of the call's deadline. I prefer this to having callers pass larger limits, because only the engine knows what is still queued in the page.

Collect needs a floor. If the deadline has already passed but the answer sits in the event queue, a zero wait would wrongly time out. So the wait is at least `kPageAnswerMs`. When the bridge turns out to be missing, the retry through `runWithBridge` uses the call's original `timeoutMs`. It is a fresh run, so the leftover time is not the right limit. Pruning by navigation matters too: calls sent to a document that has since been replaced will never answer and must not inflate later allowances.

Callers change with this. `DesignDocument::SourceMapBeginLater` now takes the limit and passes it to `Send`. It no longer keeps `pendingBeginLimitMs_`, and `SourceMapShape` calls `Collect(call)`. Because the page restyles right after design mode comes on, `SetDesignModeOn` asks `HandOverLimitMs` before `SetDesignMode` and threads that value through `TieToSource`. Borders and positioning are sent without waiting, through `ShowBordersAndPositioningLater`. The tests call `SourceMapBeginLater(browser_->HandOverLimitMs())`. I still need to check the header default for `Send`'s timeout and what other `Collect` callers exist.

A test should pin down a few cases. A waiting call made right after a slow deferred numbering must not time out or discard the page. A deferred call whose deadline has passed but whose answer has arrived must still be collected. And a begin sent before a reload must yield nothing, without stretching later calls' limits.